Saving a game as the page-per-turn report is not all-or-nothing. If one page of the chain cannot be written, the earlier pages are already replaced, so the folder holds a mix of old and new pages. The error message names the file the user chose, not the page that failed.

Two more faults:
- A game with no solved turn puts its closing part in a stray extra page instead of the first page.
- Links break for file names with a colon, a backslash or non-ASCII characters.

Wanted:
- A failed save leaves the previous chain exactly as it was.
- The message names the failing page.
- Links always lead to the real files.

Today `writeTurnPages` writes page after page to disk as it goes. The failure test makes this plain: with x2.htm blocked by a directory, x.htm and x1.htm are already on disk when the call returns false. The caller only gets a bool, so the CLI, the main window and the players save all report the path the user typed, not the page that failed.

The empty game shows a second flaw in how the closing part is placed. When no turn reached a later page, the closing goes to a separate x0.htm holding only the praise and `</BODY></HTML>`. A game where only turn 1 has a drawn rack has the same question. Page 0 then carries the rack row with no link onward, which makes it the last page, so it should close itself. Saving that twice must give the same single file.

My plan is to build every page in memory, closing included, before touching the disk. All file traffic then goes through a `FileWriter` that tests can replace. The new bytes reach the real names only after every page has been written and flushed, and an abandoned attempt leaves nothing behind. Writing in place and deleting on failure would not do, because the old chain would already be gone by then. `TurnPagesWriter` gets a `failedPath` that is cleared at the start and set to the page that failed. For a negative page number it is set to `path`. `saveGame` gains an overload that returns a failed path. For the other forms that path is simply the target; for turn pages it is `writer.failedPath`. `recomputeAfresh` still runs afterwards either way. The CLI auto command, the main window message and `saveGameWithPlayers` then report that path. `saveGameWithPlayers` lets the game's failure override the standings page's, and names the players file only when neither of those failed.

The link targets need one shared helper, used by both the turn pages and the standings link, instead of the two loops that exist now. Each loop escapes only bytes up to space, 0x7F and a few punctuation characters. High bytes and backslashes pass through. A stem like "spel12:30" yields a target whose text before the colon reads as a scheme, so it must get a "./" prefix. Bytes outside the plain set should come out as %XX one byte at a time. That way "ronde één" becomes "ronde%20%C3%A9%C3%A9n1.htm" and a Latin-1 é becomes %E9. Ordinary names like "gewoon-spel_2.b" must stay untouched.

Edge cases to get right:
- After a failure the folder must match the old chain byte for byte, including when a page path is an occupied directory.
- A file without write permission must stay as it is.
- When the save succeeds, `failedPath` must come back empty.

The tests should pin each of these:
- The empty game closes page 0 itself, and neither x0.htm nor x1.htm exists.
- With only turn 1 drawn, repeated saves give exactly one page, with one `</BODY>`.
- A `FullDiskWriter` with growing room fails at every write and flush. Each time it names x.htm, then x1, x2, x3 in turn, and leaves the old three-file chain intact. It first succeeds at room 8, one write and one flush per page for four pages.
- `saveGame` with ronde2.htm blocked names that page, creates no ronde.htm, and still recomputes the total to 239.
- A table of awkward stems checks the exact `<A HREF=…>` text and that page 3 exists.
- At the CLI level, the same blocked page is named and no r.htm or r1.htm appears.